Today the SQLite history file has nowhere to keep weight-loss coupons. Whatever the Coupon tab computes is lost once the tab is closed, and coupons cannot sit beside a point's probe readings. The file needs to hold each coupon at the point it was exposed at, with its computed values, the unit it was shown in, and an optional deepest pit depth. Existing history files must keep opening, upgraded in place, and importing the same coupon twice must not store a duplicate.

The schema is built by a chain of steps in kSteps, where step i takes a file from version i to version i + 1. The array is sized by kSqliteSchemaVersion, and the last step today is kVersionEvents, which adds the event table. The coupon primitives (ReadCoupons, AddCoupon, WriteCouponPoint, WritePitDepth) and the SQL in the SQLite statements header expect a coupon table that no step creates yet. So I am adding a step for version 7 instead of editing an earlier one. Files already at the events version then pick up only the new table, and new files run the whole chain. kSqliteSchemaVersion probably has to go up by one so the array still fits the steps exactly. That constant needs a look, because the array size is tied to it.

The table mirrors the coupon record column for column. point_id references point, and there is an index on point_id for lookups and for checking whether a point still has coupons. Times are stored as integer seconds, the same clock readings use. mils is kept as an integer flag, since the Postgres read casts it to int. pit_depth is the only nullable column, because NULL means no pit was entered. Coupon identity is UNIQUE(tag, install_time, removal_time), which matches the rule that a held coupon is counted and left as it is. Tests should upgrade a version-6 file, round-trip a coupon with and without a pit depth, and confirm a second insert with the same tag, installation and removal is rejected.